The scenario editor cannot work on the configuration model as it stands. Step values that are not exactly 17 or 18 characters can't be opened for editing at all. Saving an edited scenario only adds keys, so a cleared step, zone or note stays in the file, and a scenario with no mode is never removed. The editor also has no shared source for the mode names, for which modes take a zone or a group, or for the "any zone" label. Output descriptions can only be written verbatim. The editor needs these so that its edits match what the panel expects.

Right now `ScenarioStep::parse` rejects anything that is not 17 or 18 characters long. It then cuts fixed fields with `substr`. That suits the decoder, but the editor has to show whatever a damaged or hand-edited file holds. I'll move the slicing into a `split` that treats 17 characters as the short layout and every other length as the 18-character layout. Each field goes through a small helper that returns an empty string when its start lies past the end, because a bare `substr` there would throw. `parse` keeps its length check and then calls `split`, so the decoder path still returns nullopt for other lengths. `ReadScenario` builds its section name from the number, but the scenario list accepts sections of either width. So I'll split out `ReadScenarioSection`, which takes the section name directly, and make `ReadScenario` a thin wrapper around it.

`WriteScenario` only writes the mode when it is 1 or more, the zone when it is 0 or more, and non-empty steps and note. That is right for the decoder, which fills a fresh section. It is wrong for the editor, because stale keys survive. I could add a separate editor writer, but the key order and conditions would then be duplicated. Instead I'll add a `ScenarioKeys` argument that defaults to `Add`, which leaves existing callers alone. With `Replace`, a mode below 1 erases the whole section. Otherwise, each key that would be skipped gets `DeleteKey`: the zone, each of the `kStepCount` steps, and the note.

The editor also needs the thirteen mode names in its own order. They are probably stored through `_cp` so they match the file's encoding. A number outside 1..13 gives an empty view. `TargetOfMode` reports a group for mode 10. It reports a zone for the other modes 2..13 that `ModeWithoutZone` doesn't exclude, and none for everything else, including modes 1 and 7..9. Zone 255 means any zone, and `AnyZoneText` supplies its label. `SetOutputDescription` upper-cases the text and deletes the key when the text is empty. How that upper-casing behaves on Cyrillic text in the file encoding still needs a look.

Tests should cover the following:
- `split` on 17- and 18-character values, on a 20-character one, and on values shorter than the later fields start.
- `parse` still returning nullopt for lengths other than 17 and 18.
- `Replace` deleting cleared steps, zone and note, and erasing the section when the mode is below 1.
- `Add` leaving keys it doesn't write untouched.
- Mode names at 0, 1, 13 and 14, and `TargetOfMode` for modes 1, 2, 7 and 10.